The editor's icon-only buttons (play and pause, mute, follow, close, and the toolbar and bar buttons) have tooltips but no accessible name, so a screen reader announces only "button". Each button should announce what it does, and the announcement should follow the tooltip when the tooltip changes, for example between play and pause.

Today these buttons are plain QToolButtons built in several places: the toolbar's iconButton, the inspector bar's barButton, the navigation bar's follow button and the syllable panel's close button. Each gets an icon and a tooltip but no text, so assistive tools have nothing to read. Setting setAccessibleName next to each setToolTip would work once. Toggling buttons like play/pause and mute/unmute change their tooltip later, though, and every such call site would have to remember to update the name as well, and would drift.

So I'd subclass QToolButton in the icons header as DeskIconButton and override event(). On QEvent::ToolTipChange it copies toolTip() into the accessible name, then passes the event on to QToolButton::event. Every later tooltip change then updates the name with no extra code. The helpers and the follow and close buttons only need to construct the subclass, and they still return or hold QToolButton*. Because it is a widget, it is for the UI thread only. A test should check that after setToolTip, and again after a second setToolTip, accessibleName() equals the current tooltip.